Drawing a Bitmap with an alpha picture is slow when it happens often. Every draw of a rectangle creates two fresh 32-bit DIB sections the size of that rectangle, blends in them, and frees them again. Skinned UIs redraw many such alpha rectangles per frame, so this costs a lot of time in allocation and GDI object churn. The alpha path should reuse its scratch memory across draws and still produce exactly the same pixels as now, whatever the rectangle sizes and in whatever order they come.

Today `Bitmap::draw` takes the alpha path after the nine-patch case. It bails out on oversized rectangles (more than 2^26 pixels). It then builds `DibSection d(W, H)` and `s(W, H)`, copies the screen into `d` and forces its alpha to opaque, and renders the picture into `s` through the blitter. `blend_rows(s, d)` blends over the minimum of the two sections' sizes, and the result is copied back with BitBlt. Both sections die at the end of the call. The cost is therefore two DIB creations and destructions per alpha draw. I expect that to dominate for small, frequent rectangles.

My plan is to keep two buffers between calls and grow them only when a rectangle is wider or taller than what they hold. Growth takes the per-dimension max of the old and the needed size, so alternating tall-narrow and wide-short rectangles don't reallocate every time. I reset the old buffer before making the new one, so a buffer's old and new sections never exist at once. The buffers live in a heap array that is never freed. Draws could happen during static destruction, and a function-local static with a destructor could already be gone by then. If either buffer fails to create, I drop both, so the next draw tries afresh rather than keeping a broken section around.

Reuse changes two invariants. First, the buffers may now be larger than W by H, so `blend_rows` can no longer take its extent from the sections. It needs explicit width and height, clamped together with both sections' sizes. The header comment and declaration change to say it blends only the top-left width by height pixels. Every other caller of `blend_rows` needs a look and needs updating. Second, a fresh DIB section starts zeroed, and the old code probably relied on that: pixels no part of the picture covers stayed fully transparent in `s`. A reused `s` holds the last draw's pixels. So I clear the W by H region of `s` to zero in the same row loop that sets `d` to opaque, before the picture is rendered into it. Clearing only that region is enough, because blending and copying back never look beyond it.

I considered simply allocating a W by H buffer and shrinking it as well, but keeping the maximum is simpler and avoids thrash. Memory is not bounded by the existing 2^26-pixel limit per buffer, since growth keeps each dimension's maximum separately. The static state isn't thread-safe. That presumably matches how GDI drawing is used here, but it is worth confirming that draws stay on one thread.

Tests should pin down four things. Drawing a large alpha rectangle and then a smaller one in a different spot must give pixel-identical output to drawing the small one alone; this catches stale data in `s`. Areas the picture leaves uncovered must keep the destination's pixels. A wide rectangle followed by a tall one must blend both correctly after the buffer grows. And `blend_rows` with a width and height smaller than the sections must touch only that corner of `d`.